Tests that never look at the "save changes?" question still have to install a choice sink that answers it. That choice sink then also answers every other Yes/No/Cancel question. I want a test to be able to let unsaved changes go without a catch-all choice sink, so that its other questions still reach the question sink.

Right now AskSaveDiscardCancel checks the choice sink first and then the question sink, which turns a bool into Yes or No. A fixture whose question sink records questions and answers them, but whose edit before "Öffnen" must be discarded, has no narrow way to say "discard". It sets a choice sink returning Answer::No, and that sink also answers AskYesNoCancel and anything else that consults it. I will add a separate, function-local static sink that only AskSaveDiscardCancel consults, along with a setter. It goes after the choice sink, so tests that use choiceSink keep full control, and before the question sink, so the save prompt never falls through to the recorder.

The header comment on AskSaveDiscardCancel needs to describe the new order. The setter also needs a doc comment saying that an empty function restores the message box. The fixture can then drop its setChoiceSink calls in SetUp and TearDown. It should probably install the new sink with Answer::No and clear it on teardown, and I still need to check where that belongs. A test should pin down that with only the save-changes sink set, AskSaveDiscardCancel returns its answer and the question sink never sees the save prompt. It should also check that a set choice sink still wins over it.